This fuzz harness carries its own private copy of the strtoll-style saturating integer reader, used to model how reply headers are parsed. Other fuzz targets need the same model, and keeping separate copies invites them to drift apart. The reference integer parsing behaviour should be defined once, shared across the fuzz tests, and this harness should rely on that shared definition.

The harness defines isScanSpace, isDigit and readInteger in its anonymous namespace. readInteger mimics strtoll. It skips leading white space and accepts an optional sign. It returns false when no digit follows. Otherwise it accumulates the magnitude with saturation against 2^63, so negative input clamps to INT64_MIN and positive input to INT64_MAX. This is a reference model, so it is worth having exactly one copy. I am moving these helpers into a header under tests/fuzz, integer_model.h, and including it here. The alternative is to leave each harness with its own copy, which means fixing any subtle overflow detail several times.

The moved code must behave exactly as it does now. That covers the space set (space, \t, \n, \v, \f, \r) and the early saturation check against (UINT64_MAX - 9) / 10. It also covers the boundary case where a magnitude of exactly 2^63 yields INT64_MIN when negative and INT64_MAX when positive. The header has to give readInteger a name that remains visible at the call sites in this file, probably the same unqualified name. It must also avoid clashing with anything else in the anonymous namespace. clampToInt stays where it is. A test should check the boundaries: no digits after a sign returns false, "-9223372036854775808" gives INT64_MIN, and values far beyond the limit saturate in both directions.